The engine's own player-facing texts are fixed in the code: the script-failure box, the loading notices, "My bag is full.", the attribute panel lines, the panel titles and the feud message and note. A game cannot translate or reword them. Each game should be able to override these texts in its strings.ini, with the current wording kept as the default. The note and honour panels should also be able to show a game-supplied line when they are empty.

Right now every one of these strings sits where it is used. RunScriptFile passes a literal to MessageBox. Frame passes literals to DrawNotice. OnLeftHeld and AddPlayerItem build the bag-full messages inline. AttributeLines formats seven hard-coded lines. HandleDeadRole carries the feud wording as GBK literals. None of it can be changed without rebuilding the engine. I want a single table of engine texts, keyed by an id, that is read once and has the game's strings.ini applied over the built-in defaults. CGame is the natural owner because everything that shows these texts already reaches CGame. So I'm adding a texts_ member next to relations_ and a const Texts() accessor. GameScriptHost and GameRoleHost go through the accessor, and the role host's new Text override just forwards to it. I'm giving AttributeLines a default-constructed table as its second argument, so existing callers and tests keep the default wording.

While I'm in this header I'm also adding a messageLineDrawn_ flag. Frame resets it, and DrawMessageLine sets it. SavedScreenStep may now draw the message line under a panel, and Frame must not draw it a second time over the screen. The copy-deletion lines and the vector include are going away. Whether CGame stays non-copyable through its base or its members still needs a look.

Tests should pin down a few things. With no strings.ini, the attribute lines and messages must be the same as before. An override must replace exactly the keyed text, and format placeholders like %s and %d must survive. The empty note and honour panels should show the game's line only when one is defined.